When an atomic file write or a writability check fails, the reason, and whether the disk or quota was full, can only be read afterwards from per-thread state through lastWriteProblem() and lastWriteOutOfSpace(). That state is easy to read too late, after another write has already overwritten it. It is also easy to read on the wrong thread or to forget entirely. Callers such as the form-filling code have to know to ask for it. Every write and check should instead hand back its own outcome: whether it succeeded, why not in Chinese, and whether it ran out of space.

Today `detail::refuse` stores its message in a thread_local `lastProblem` and returns false, and `refuseForSpace` also sets the thread_local `lastOutOfSpace`. Every write and check has to begin with `clearWriteProblem()` to empty both. `followLinks` returns `std::optional<WritePlace>`, calls `refuse` for its side effect, and then returns `std::nullopt`. The public `lastWriteProblem()` and `lastWriteOutOfSpace()` read these globals back. The design couples each answer to whatever ran last on the thread, and it forces callers like the form-fill copy to call a second function straight after the failure.

I want the outcome to travel with the return value. A small result type carries an ok flag, the problem text and the out-of-space flag, and it converts to bool so that existing `if (!writeFileAtomic(...))` tests keep reading naturally. `refuse` and `refuseForSpace` then just build that value, and `clearWriteProblem` disappears because there is nothing to clear. Once the globals are gone, the public getters go with them. I drop them rather than keep them as shims, because a shim could not stay truthful without the very state I am removing.

For `followLinks` I could have kept the optional and added an out-parameter for the reason. But the resolving code in the per-system file already has its own target struct, `WriteTarget`, so giving `WritePlace` a `problem` string that is empty on success keeps both layers alike. A local `refused` lambda builds the failing `WritePlace`, so each early exit becomes one `return`. The messages themselves stay word for word: the link chain too deep at 40 hops, the link refused by `mayFollowLink`, an unreadable link, a link chain that ends at a file that does not exist, and a target that is not a file name. One edge to watch is that a success must leave `problem` empty, since callers test `problem.empty()` rather than a separate flag. The default-constructed `WritePlace` filled in at the end already does that.

Elsewhere, `resolveWriteTarget` has to pass `place.problem` through. `checkFileWritable` and `writeFileAtomic` now return the result type. `form_detail::copyAtomic` and the FormFill caller take the problem from the result instead of calling `lastWriteProblem()`. Any other callers of the old getters, and `refuseForSpace` users that relied on the flag, probably still need a look across the project.

Tests should pin down a few things. A failed write reports its exact message and `outOfSpace` false. A full-disk failure sets `outOfSpace`. A success gives ok with an empty problem. Two failures in a row each keep their own reason. Following a symlink chain past the limit, or a dangling link, yields a problem while leaving the file empty.